When an update cannot be written, the launcher tells the player the wrong thing. A full disk, or a game folder the player has no right to write (for example under Program Files, or on a read-only medium), ends in "close the game and try again" or "corrupted file", and neither helps. Each case should get its own message: not enough disk space, and no permission for the game folder. Also, a downloaded file should be counted as verified only once it is really on the disk. Otherwise a crash or power loss can leave a broken file that later starts trust without checking it.

Today, MakeFolders calls CreateDirectoryW for each level below Dir and throws the result away. Fetch then calls Download whatever happened. Download's result goes through a ternary chain: GotNoTemp shows TXT_IN_USE, GotNoAnswer shows TXT_NO_FILE, GotBad shows TXT_CORRUPT. So a folder the player may not write fails only when the temporary file cannot be made. It comes back as GotNoTemp and the player is told to close the game. A write that fails on a full disk is not told apart from other failures, and probably ends up as a corruption or download error. After a good download the file goes in with MoveFileExW and Remember records it straight away, even though nothing has made sure the bytes reached the disk.

Download's side now sorts disk errors. The result enum gains GotNoRights and GotNoRoom, GotNoAnswer becomes GotNoFile, and Refusal(DWORD) maps a Windows error to one of these. On my side, MakeFolders returns a Got. When CreateDirectoryW fails, I pass GetLastError through Refusal and stop only on GotNoRights or GotNoRoom. Any other failure is ignored and GotFile is returned. Most of those failures will probably be ERROR_ALREADY_EXISTS, including a folder another lane made a moment earlier, so stopping on every failure would break normal runs. If a file really sits where a folder must be, the download's own temp file hits it and reports GotNoTemp, so I still don't need to diagnose it here. Fetch calls Download only when the folders came out as GotFile. A folder the player cannot write then stops the run before any request is made.

The growing ternary chain becomes a small FailureText switch. GotNoFile maps to TXT_NO_FILE and GotBad to TXT_CORRUPT. GotBad keeps TXT_CORRUPT because only bytes that are not the file count as corruption. The two new results map to the new TXT_NO_RIGHTS and TXT_NO_ROOM strings. Everything else, including GotNoTemp, falls to TXT_IN_USE. One switch with a default is easier to keep right than a chain that returns null for anything it forgets.

For durability I flush the temp file before it is placed, through the new place.h. A file that cannot be flushed is still placed, because refusing it would leave the player without an update over a flush error. However, Remember is called only when the flush succeeded, so the next start hashes that file rather than trusting it. MoveFileExW becomes Place(temp, path), and I still need to confirm that it sets GetLastError the way the held-file logic expects. The held condition no longer excludes FILE_ATTRIBUTE_READONLY. That is correct only if Place itself copes with a read-only target, which I must check in place.h before dropping the exclusion. Directories stay excluded, because a download waiting behind a folder would wait for good.

Other changes go along with this. SaveBody now gets a limit and returns distinct Body codes, so a body longer than the listed size is refused before it fills the disk. Most treats a size of 0 as a bound only for the empty-file MD5, and treats a saturated size as having no bound. The progress test has to change with that: a size of 0 in a hand-written manifest must still be fetched whole.

Tests should pin down several things. A full disk during the download shows TXT_NO_ROOM, not corruption. A game folder without write rights shows TXT_NO_RIGHTS, and no request is made. A file that cannot be flushed is placed but not remembered, so the next start hashes it. A body that runs past the listed size never leaves the file larger than that size at any publication; the Watch helper with Largest records exactly that. Concurrent lanes creating the same folder must still succeed.